The launcher can't limit its download speed from the command line. Anyone on a slow or shared connection has to let an update take the whole line. We want a `--limit-rate RATE` option. RATE is a speed in bytes a second and may take a suffix such as 256k or 5M. A value of 0 means no limit.

The option should:
- work alongside the other options, in the order they are given;
- be listed in the `-h` help;
- be remembered like the other launcher settings.

A bad or missing RATE must be refused with a clear message, not silently ignored.

The command-line test covers the short options only. The help test expects the syntax line to end at `[-v]` and looks for each of `-h`, `-b`, `-u` and `-v` in the option list. The table test resets `beta_test_enable` and `downloader_verbose_level` before each case. It then checks the result, the config's beta setting, the verbose level, whether launcher.cfg was written, and the log after the executable-name line. A refused case must also put the log's last "Sorry" line on stderr. There is no way to set a download speed limit from the command line. The config side now keeps a `download_speed_limit` and parses its text with a shared parser, so the command line can use that same parser.

The option takes a value, unlike the existing flags. The help needs its own entry: the syntax line gains `[--limit-rate RATE]`, and the option list gains a two-line item saying the launcher will download at most RATE bytes a second. I'll add both to the help test. I keep the check that the help ends in a blank line.

I set the value through the config setter rather than a limit kept only for this run. That way it lands in launcher.cfg at once and the options screen sees it, just as `-b` persists beta mode. This also settles what `config_written` means here:
- `256k` writes the file and logs "Download speed limit: 256 kB/s.".
- `0` equals the starting value, so nothing is logged and the file stays unwritten. The setter only saves on a change.

The option name should match whatever case rule the other options use, so `--LIMIT-RATE 5000000` must work and log 5 MB/s.

The edge cases are about the value:
- A missing value is refused.
- A word like `fast` is refused.
- An option in the value's place, like `--limit-rate -b`, must be refused as the rate. It must not be taken as the next option, because then `-b` would take effect unnoticed.

In each refused case the work stops and the rest of the line is not read. So `--limit-rate fast -b` leaves beta unchanged. One message covers all of them: it gives the accepted range (from 1000 to 10000000000, with 256k and 5M as examples, or 0 for no limit), then quotes the rejected text. An absent value shows as empty quotes.

The table gains a `speed_limit_after` field that defaults to 0, so the existing rows keep their meaning without edits. Each case now also compares `config_get_download_speed_limit()`. Because the limit is a global, I reset `download_speed_limit` to 0 before each case. Otherwise a value from one row would leak into the next. It would also make the 0 case look like a change and write the file. The other fixtures that touch the config need the same reset.

The test should pin down several things. Options after a valid limit still run in order: `256k` followed by `-b` logs the limit first, then "Forcing beta test mode.". The stored values are exact byte counts, 256000 and 5000000, so the k suffix is decimal. A refused rate leaves the limit at 0. The refusal text reaches stderr exactly, since that message is what users will read.